The number-reading fuzz target only exercises English notation, with "." as the decimal point and "," for grouping. Typed temperatures are now read, and the visible forms written, in the user's locale, but nothing fuzzes that path. The fuzzer should also check German ("," for decimals, "." for grouping). There, the outcome for any text should equal the English outcome for the same text with "." and "," swapped. It should also check French, where a narrow no-break space groups: whatever it reads must be finite and numeric. In both locales, the forms the program writes must read back to the value.

Today the fuzz target takes arbitrary bytes and calls isNumeric, readNumber and leadingNumberValue with the default separators only. It compares the results against strtof and against the program's own written forms. checkWrittenForms checks every form: groupedForm at the shortest fraction count, fixedForm, shortForm and generalForm. Each must be numeric again and must read back when enough digits survive. Reading now goes through inPlainNotation, and groupedForm and generalForm now pass through inUserNotation. That means a German or French user takes a path the fuzzer never reaches.

For German, the oracle I'll use comes from English itself. If "." and "," are exchanged in the input, the German reading of the original text should match the English reading of the swapped text. That holds for isNumeric, readNumber and leadingNumberValue alike. I'll compute the English results first with default separators. Then I'll switch to setNumberSeparators({",", "."}), compare, and reset to {} at the end so the rest of the input runs in English as before. French has no such exact mirror, because its group separator is the multi-byte "\u202F" and the NumberReading test says some blanks count as well. So for French I'll check only the invariants. A read value implies isNumeric, the value is finite, and the written forms read back.

checkWrittenForms needs a flag. fixedForm and shortForm still write plain notation, so in German a "." in them would mean grouping and the round trip would fail for the wrong reason. I'll keep the groupedForm and generalForm checks for every locale and return before the fixed and short checks when english is false. The general check stays as it was, with the same significantCount <= 7 limit. Only its position moves. I'll also update the header comment and the comment on checkWrittenForms to say this.

Edge cases need some care. Separator state is global, so the call order matters. I'll put checkCommaLocales before the English checks in LLVMFuzzerTestOneInput, and it must always end by resetting to {}, or every later check would run in French. The existing check that compares the leading value with the read one when there is no "," and no trailing minus stays English-only, because in German "." is the grouping character. The swap keeps the input length, so indexing behaviour is comparable.

The new number_separators.h header has to be included, assuming that is where setNumberSeparators and NumberSeparators live. The unit tests already fix concrete cases, such as German "1.832,00" and French "12 34". The fuzzer's job is to pin down the general equivalence with the swapped English text across arbitrary bytes. It must also confirm that the locale-aware written forms never produce text the same locale can't read back as the same float.